Searching a cached catalog reads the whole stored file into a fresh string and checks all of it for valid UTF-8 before the streaming JSON reader walks every byte again. Catalogs can be large, so this costs a full copy and an extra pass on every search. Each search should read a catalog once and without copying it. Nothing else about cache validity may change: a catalog that is oversized, not UTF-8 anywhere, empty or malformed is still deleted, and a path that is not a regular file is left alone.

Right now search_cached_catalog calls read_cache_text for the Catalogs namespace. That call copies the file into a std::string and checks its UTF-8, and only then does stream_datasets_entry parse it. The JSON reader already refuses bytes above ASCII everywhere except inside strings, and it checks every string, so the separate UTF-8 pass does nothing extra for catalogs. The copy matters too, since catalogs are the big files. My plan is to map the file read-only and hand the mapped view to the stream reader. That means a MappedFile type next to read_regular_file, with the same regular-file and size-cap checks, plus a map_cache_catalog helper in the cache module that deletes the file when it is TooLarge. I'm leaving read_cache_text as it is for every other namespace. Mapping is only sound because cache files are replaced by rename and never truncated in place; a shrink while mapped would raise SIGBUS. I'll record that condition in the header.

The cache-module comment says UTF-8 is checked there, so it needs updating to say that a mapped catalog's UTF-8 is checked by its JSON reader. The entry reader's header should also promise that invalid UTF-8 rejects the text wherever it stands. Its tests should hold that promise in single-part and multi-part reads: between records, after the envelope, in member names, overlong forms, code points past U+10FFFF and truncated sequences.

For the catalog search test I'll loop over several broken texts: a record without a url, a stray 0xFF between records, a truncated sequence inside a title, a cut sequence in the version, and an empty file. For each one the search must return nothing and the file must be gone. A sparse file one byte over cache_file_cap_bytes must be deleted without being read. A directory named like a catalog must return nothing and still exist afterward.